The sources are laid out inconsistently. Some short functions sit on one line and others span several. Some constructor initializer lists are split across lines when they would fit on one. Trailing comments are aligned with extra spaces in some places and not in others. Bring the whole tree to one consistent layout so that later diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change.

In this network file, SystemText, the LineConnection destructor and LimitDeadline are each written as single-line bodies. Elsewhere, functions put their braces on separate lines. StopSignal's constructor puts its one initializer on its own line. LineConnection's constructor lists m_deadline and m_stop on separate leading-comma lines, even though the whole signature fits on one line. Other files mix the same styles. Some have one-line getters such as HelpFile, NotesFile and DestinationFolder. Some have hand-aligned trailing comments in structs like QueryRequest and BalloonTip. ID3Error's initializer list is packed onto two lines.

The fix is purely mechanical. Free and member functions defined outside a class get braces on their own lines even when the body is one statement. Short in-class accessors like IsBusy stay inline, but Speak gets split. A constructor initializer list is joined onto the signature line when it fits; when it does not, as in ID3Error, each member goes on its own leading-comma line. Parameter lists that now fit within the wider column limit are rejoined. Trailing comments on consecutive lines stay aligned, with a single space before the comment on the longest line. I apply this across the tree in one pass rather than file by file, so the style stays consistent and the churn lands once.

No logic moves. Initializer order, function bodies and signatures stay the same, so the existing tests should pass unchanged. The useful check is that the build succeeds and that a second pass over the tree with the same formatting makes no further changes.